The recent-files menu has no way to empty it, and reopening or resaving a file already on the list moves it to the top, which reshuffles entries people rely on finding in fixed places. Wanted: a "Clear Menu" item under the entries that empties the list for good (also in saved preferences) and is disabled when there is nothing to clear. A file used again should keep its place. Save As and Export should also start in the document's own folder. Export should propose the document's name with ".html". The window should show when there are unsaved changes.

Today CEditorDoc keeps at most five recent files, oldest first, and opening or saving a listed file moves it to the top. The existing test pins exactly that: reopening "a.mid" gives b, c, a. I want a listed file to keep its place instead, so choosing entry 1 of "1.mid" and "2.mid" leaves the order 1, 2. Resaving into the same file leaves a, b, c with the menu still reading c, b, a. There is also no way to empty the list short of removing entries one at a time with RemoveRecentFile. I'll add cmd_ClearRecentFiles ('Rclr') and a ClearRecentFiles method. The document handles the command in ObeyCommand and enables it in FindCommandStatus only while mRecentFiles is non-empty. After clearing, menu 131 must fall back to the "No Recent Files" placeholder with mRecentItemCount at 0. SaveRecentFiles on quit must then write empty slots, so a cleared list stays cleared across starts.

Save As and Export currently open wherever the dialog defaults, and Export always proposes kDefaultHTMLName. I'll add GetFolderText, which returns the parent folder of mFileSpec or an empty string when untitled, and GetExportName, which swaps the extension after the last dot for ".html". A name with no dot, or whose only dot is at the start, gets ".html" appended. "Untitled.mid" becomes "Untitled.html". Both dialogs get the folder as their start folder.

For the unsaved-changes marker, the document owns an LModifiedMarker tied to itself and the window. I create it once the window exists and refresh it wherever UpdateWindowTitle runs. In the destructor I reset it before DeleteAllSubCommanders, so it never outlives the window it marks. Tests should check the enabled state of Clear Menu before and after clearing, the placeholder, that a file opened later is listed alone, and the written preference file containing no ".mid".